A resumed run trusts the counts in a snapshot's "DIMENSIONS:" rows and allocates from them. A damaged snapshot can then carry a count larger than the size its row gives, an MNA count when MNA is off, or more TLINES than TLINES-TOTAL. The resume should refuse such a snapshot before anything is allocated, and the header comment describing the snapshot checks should say so.

This file's header comment says wakro_readsnap checks every count the file gives against the array it sizes, and every restored index, before the first step. Today the dimension rows of a snapshot go through the same reader as a map file. Negative values and unreadable rows are among the rows refused there, and the message for an unreadable row names the map file. On a resume I want the dimension reader to hold each count in use to the size beside it, refusing with the snapshot's name. SPARSITY is the exception, because with MNA on the length it needs may pass the row's size. After wakro_rddim, NMANA must be 0 unless the PARAMETERS section turns USE_MANA on, and TLINES may not exceed TLINES-TOTAL. Both checks come before wakro_initialz.

The comment has to describe the new order: the dimension rows first, then NMANA, then TLINES. USE_MANA has to come from the raw snapshot text, because the parameters are read only after the dimensions. Tests should check that a map with room for a kind of line the case lacks still resumes, with that count 0 against its size. They should also cover a pageless case both with and without MNA.